When the stamped program carries a PE checksum, the proof pass is what writes the recomputed checksum back into the copy. That write can fail, either because the copy won't open or because the write itself errors. There is no coverage today showing what the tool does then. It should refuse cleanly: exit with 1 and log a single "icon resources could not be written into the copy" line naming the system error. It should also delete the copy and leave the original program byte-for-byte untouched, so a half-stamped file never survives.

The fault tests already cover a proof that cannot look at the program, using a table of fault rows run through run_case. Nothing covers the step where the proof writes the checksum into the copy, which it does only when the program has a nonzero checksum field. As I understand the flow, the writer leaves the checksum to the proof. The proof opens the copy as its fourth CreateFileW, after the two files the pass reads, and writes the value with its first WriteFile. A failure at either point is really a failed write of the copy. It should be reported with the same "not stamped: the icon resources could not be written into the copy (…)" wording, and the copy should be deleted like in the other refusal paths.

run_case as used above works from a fixed original and can't take a modified program. So I'm building the folder by hand. I'll take program_bytes() and set the optional header's CheckSum field to 0x1234 at e_lfanew + 24 + 64 via qel_test::put32, so the checksum branch actually runs. I'll also write a single 16×16 BMP icon with the ico_builder.h helpers, and pull in pe_builder.h for the PE helpers.

Two rows are enough: "proof: CreateFileW #4=5" expecting {E5}, and "proof: WriteFile #1=112" expecting {E112}. For each row the test should pin down four things: the exit code is 1; the log holds exactly the one expanded line; the folder holds only game.exe, icon.ico and run.log, so no copy is left behind; and the exe bytes equal the patched program. The fault ordinals depend on the proof's call order, which I should confirm against the tool before relying on #4.